The Capture screen's navigation code (PreviewForm) reaches into shared state through the process-wide app::program() global. It also shows the other screens by calling show() on them directly, and so it includes the headers of the setup and review forms. This ties the screens together and makes each one hard to build or test in isolation. Capture should take its shared session values and its navigation to Setup and Timer through the screens hub it already holds, with no global and no dependency on other forms' internals.

Today PreviewForm reads and writes PaintBusy and NavigationSource on app::ProgramValues through app::program(). Form_Paint uses PaintBusy as its re-entrancy guard, Form_Load clears it, and the two go-buttons set NavigationSource. cmdGoSetup_Click and cmdGoToTimer_Click call m_screens.setup().show() and m_screens.timer().show(), which is why this file pulls in Program.h, MainForm.h and frmSetStart.h. I will route all of it through m_screens. The values come from m_screens.session(), typed as platform::Session from core/ports/Session.h. Showing a screen goes through m_screens.showSetup() and showTimer(). Once that is done, the includes for Program.h, MainForm.h and frmSetStart.h can go.

I could keep the global and only hide the forms' show() calls, but the hub already owns the services, so the session state belongs beside them. The same switch happens in the frmSetStart, MainForm and recording files so that all screens share one session object. The ordering must not change. Setup still sets NavigationSource before hide(). Timer still hides first and sets it afterwards. frmSetStart reads the value on paint to decide how to arrive, so a test should check that going to Setup leaves "Capture" and going to Timer leaves "CaptureGoToTimer" in the session. The test should also check that PaintBusy is 0 after Form_Load, so the next paint is not skipped.